The tracker can now serve an overlay event stream and LiveSplit One from its main thread. The pass benchmarks only cover an idle main thread and one that drives classic LiveSplit, so nothing measures whether serving those two costs the tracker thread's connected pass anything. I want a benchmark that runs the same connected passes while the main thread serves both, with a client reading the event stream and a LiveSplit One client connected. It should appear in the summary figures against the plain connected pass, like the LiveSplit-linked one, so a regression in pass time shows up.

The benchmark file has a helper, ConnectedPasses, that takes a bool `linked`. When it is false the main thread is idle. When it is true, a frames thread collects 60 times a second and steps a LiveSplitLink against a FakeLiveSplit on the loopback, and the timed loop measures the tracker's passes while that runs. Serving the overlay and LiveSplit One is a third kind of main-thread work. A bool cannot express three modes, so I am replacing it with a small enum, MainThread, with Idle, Linked and Served. I derive `linked` and `served` locally so the existing branch stays as it is, and the two existing benchmarks pass Idle and Linked.

For Served, the frames thread copies what the program's DrawFrame does. It creates two StreamServers, one Overlay and one LiveSplitOne, and initialises them on 127.0.0.1 with port 0 so the system picks a free port. Each frame it runs Collect into a main-side snapshot and log, clears the log, and calls StreamServerFrame on both. I pass "" as the level line, because there is no bests state here. Then it sleeps 16 ms. The `framing` flag now starts true for either linked or served, so the same shutdown path stops both threads.

The bound ports are only known inside the frames thread, so I publish them through atomics and have the benchmark thread poll until the LiveSplit One port is non-zero. The wait uses the same pattern as the linked case, up to 300 waits of 10 ms. I am assuming both servers are bound by the time either port is published. They are initialised before the loop and both ports are stored in the same frame, but ports[0] is written before ports[1], and waiting on the second one covers that ordering. I am also assuming boundPort is set by the first frame at the latest. That needs a look in the stream server, since it might bind lazily.

The clients have to read what they are sent, or back-pressure would make the measurement meaningless. A FakeLiveSplitOne is started on the LiveSplit One port. A WireClient connects to the overlay, sends the GET /events request, and waits up to three seconds until a "data: " line arrives, so I know the stream is live before timing starts. If connecting or sending fails, the benchmark is skipped with an error instead of measuring a server nobody listens to. After that, a separate reader thread keeps draining the stream until `framing` turns false. I give it an hour-long deadline so that only the flag ends it.

For teardown, `framing` is cleared after the timed loop. Then the frames thread is joined, the event reader is joined, and the fake LiveSplit One is stopped. The reader's predicate only re-checks the flag when ReadUntil wakes. Once the frames thread exits and its servers are destroyed, the connection should close and the read should return, but that is worth checking. The FakeLiveSplitOne and WireClient objects are declared outside the branch so their lifetimes cover the whole function. In the Idle and Linked modes they simply go unused, and their Stop must be harmless.

Beyond this file, the figures table needs an entry that compares BM_ConnectedPassServed with BM_ConnectedPass, lower is better, with the same 1.1 bound the linked figure uses. The file's header comment also needs a line describing the new case. The benchmark should show that a pass with both servers busy stays within that ratio of an idle main thread.